Two benchmark programs, bench_lists and the one that runs the auction/message scenarios, each carry their own copy of the same setup. Both start the site double with a logged-in "heavy_buyer" fixture. Both then pick where data folders live: a temporary folder, or one named by --reuse, kept with --keep or --reuse. Both also decide whether an existing folder can be taken again. The copies have already drifted: one prints "data folder kept", the other "data folders kept". I want this setup defined once, so the benchmarks stay in step.

Today each benchmark's main builds the same QJsonObject fixture: one account, "heavy_buyer", with an empty "won" array, and a session set to that account. Each starts the SiteDouble with it and prints errorString to stderr on failure. Each then opens a QTemporaryDir, looks for "--reuse" in the arguments, and treats the next argument as the root. If --keep or --reuse is given, it turns off auto-removal. Later it counts a folder as reusable when --reuse was given and the folder already holds Tessaly.db. This shared header already holds OutsideRun helpers such as pointAtSite, so it is the natural home for the rest.

I'll add startSite(SiteDouble&), which returns false after writing the reason to stderr. I'll also add a small DataRoot class, not free functions. The QTemporaryDir has to outlive the run, or it deletes the folder when it goes out of scope. A member keeps it tied to an object that main holds, and the class can also remember the reuse flag for takenAgain. The header now needs SiteDouble.h, QJsonArray and QJsonObject, and both benchmarks drop those includes. They keep QTemporaryDir, which probably still needs a look. The kept-folder message settles on the plural wording.

Edge cases carry over unchanged. "--reuse" as the last argument means no reuse. The index check is at > 0, so a "--reuse" sitting at the program-name position is ignored. When --reuse names a folder, m_temporary is still created, only its auto-removal is turned off, just as before. A test should check three things. First, a --reuse run with an existing Tessaly.db skips generating and only re-points the folder at the site. Second, --keep leaves the temporary folder in place. Third, a failed site start exits with 1.